The data-resource tests are more verbose than they need to be. Each table-driven test declares its own small struct only to hold two or three columns, and the loops read through `c.` everywhere. The decoding check and the open-mode check are separate tests that both open a tiny resource just to make one point. I want these tests shorter and easier to scan. They should pin the same behaviour: mode 1 is refused with its exact reason, mode 2 opens, decoding is not an integer division, and the largest unit count does not overflow. This should match how the sibling table tests are being tidied.

Today `DecodesIntoUserUnits` declares a local `Case` struct with units, a raw value and a printed string. It opens one resource per row and compares `strprintf("%.3f", decode(v))` with the text. `KcdbLocation` and `BrokenFilesGiveTheirReason` declare their own `Case` structs too, with a comment on every field but one, and loop over `const Case& c`. A separate `OnlyTheReadModeOpens` test writes `k.rsc`, checks that mode 1 fails with the exact reason string, and checks that mode 2 opens. None of these structs carry behaviour. They only name columns, and that noise is what makes the file harder to read than the assertions deserve.

For the table tests I plan to use a `std::tuple` or `std::pair` array with structured bindings in the loop: `[line, expected, problem]` for kcdb and `[text, expected]` for broken files. The bindings give each column the same name at its point of use, so the field comments collapse into a single comment over the kcdb table. That needs `<tuple>` and `<utility>`. I am not using a shared helper or a parameterised gtest suite, because that would add machinery for three small tables. Pairs also match what the neighbouring component-kind and property-spec tests are moving to. The expected strings and the rfind-from-zero prefix checks stay exactly as they are, so the coverage of each row is unchanged.

The decode and open-mode checks both need a resource with a small `unitsPerUserUnit`, so I am folding them into one test. I write `k.rsc` with `unitsPerUserUnit = 3` and open it with mode 1. The result must be null and the reason must equal `dir.file("k.rsc") + ": open mode 1 is not supported (data resources open with mode 2, to read)"`. I then open the same file with mode 2 and reuse it for the decode check. This no longer goes through `path`, so I build the expected path from `dir.file` directly.

For the decode values, `decode(-2)` with units 3 must print "-0.667". That still shows the result is not an integer division, and it now covers a negative fraction. For the extreme row, with units 2147483647 and value INT32_MIN, I am switching from the printed "-1.000" to `EXPECT_NEAR(..., -1.0, 1e-6)`. Formatting to three places would hide any error below the rounding step. A tolerance states the intent, which is that nothing overflows on the way, and is still tight enough to catch a wrong sign or a wrapped value. I am dropping the 1000 / -1234 row, since the thirds case already shows a fractional result.

The edge cases stay pinned. The refused mode gives the exact reason text, not just a prefix. Mode 2 succeeds on a file that is otherwise valid, so the refusal is clearly about the mode and not the contents. The largest allowed unit count combined with the most negative value decodes to about -1. In the kcdb loop, the failure messages still stream the line and `kcdbProblem()`, so a failing row is still identifiable.

Beyond this file, the component-kind and property-spec test files are getting the same treatment, each with its `<utility>` include, so the style stays consistent. I should still check whether anything else in the project relies on the removed test names `DecodesIntoUserUnits` or `OnlyTheReadModeOpens`, such as filters in build or CI scripts. The rest of `UnreadableFilesGiveTheParserOrSystemReason` is untouched apart from losing its neighbour.